The notes list window needs a filter bar that behaves consistently and remembers its state. When the window opens, the bar should be visible and list only notes from the last year. The "Filtrar [F7]" button should hide the bar, list every note, and remember that choice in the configuration file. A sender page should list only the notes of the chosen sender. Hiding the bar should clear that sender, and closing the window should remember which page was active. Without this, users lose their filter setup each time and cannot narrow the list by sender.

The notes window test class already has a `mostra` helper. It opens the form and pushes `dataFiltro` back to 2000-01-01 so every note shows. It also has `escolhe`, which scripts the answers the dialog service gives. Nothing yet pins down how the filter bar behaves as a whole: the default period, the toggle, the persistence, and the sender page. I want one test that fixes that behaviour so the form can be built or reworked against it.

To check the listing, I need an easy way to read what the grid holds. I plan a small static `numeros` helper that walks `f.modelo()` row by row and collects the `numero` column as integers. Comparing against a list makes both order and content explicit. The expected order is 3, 2, 1, so the model probably sorts newest first. I should confirm which column drives that ordering. For the default "last year" window, I create three notes and move only note 3's `emissao` to `sessao().relogio.hoje()`. Notes 1 and 2 are probably created with an older date by the `C::nota` helper, which I need to check. If that holds, only note 3 appears at first.

The test drives the form the way a user does. It triggers the `ToolButton7` action, which is the "Filtrar [F7]" button. Then it checks that `barraFiltro()` is hidden, that all three notes are listed, and that the `Config`/`FiltrarNotas` flag in the file from `sessao().arquivoConfig()` now reads false. Reading that file needs `ArquivoIni.h` included. The form must expose `barraFiltro()`, `remetenteFiltro()` and `acao(name)`. I still need to check whether those accessors exist or have to be added.

For the sender page, I show the bar again and switch it to index 1. That page starts with no sender, so the full list stays. Pressing A in the sender box opens the pick dialog, and `escolhe` answers with Ana. The list should then hold notes 3 and 1, the ones Ana sent, and the box should read something ending in "] Ana". Hiding and re-showing the bar must empty the sender box and bring back all three notes. Otherwise a stale sender would quietly keep filtering a bar that looks reset.

Finally, after `reject()`, the `Config`/`FiltraNotas` integer should be 1, the sender page. `pendentes()` must be zero, which proves the scripted dialog answer was used and not left over. The two keys have similar but different names, and the test reads each under its own name. I should check that they match what the form really writes.